Grade and paper names come straight from what is stored and typed, and the program joins them into paths under the data folder without checking. A name or a folder link can therefore make it read, write, list or delete outside the papers' folder. A huge or special file can also freeze it while loading. Such names, links and files should be refused at once, and deleting a linked grade should remove only the link.

Today PaperPath and GradeFolder only join DATA\ShiJuan, the grade and the paper name. ListPapers lists whatever folder that gives. The grade-folder helpers work on that path directly with lstat, mkdir and renameat2. Nothing stops a name with separators or "..", or a grade folder that is a link pointing elsewhere. Nothing caps how much a paper read pulls in either. I will have PaperPath and GradeFolder return the empty text when the name would lead outside its folder, probably through the name check PathInFolder. GradeFolder will also refuse a grade whose folder link points outside. I choose the empty text over a new error type because every caller already passes these paths on. The folder helpers will refuse an empty path rather than take it for the working folder, and ListPapers then lists nothing for a refused grade.

Creating, renaming and deleting need the entry itself, not where a link leads. So I am adding a separate GradeFolderEntry, and deleting a linked grade removes the link and leaves its target alone. A paper file that is itself a link may exist, but reads and writes must not follow it out of the data folder. I also want a byte limit for papers, well above the few megabytes of a 100,000-question paper. Copies will open through that limit too. Tests should pin down that hostile names give empty paths and list nothing, that links out of the data folder are never followed, and that special or oversized files fail immediately.